In the Windows build, hosts asking the plugin's controller for its "editor" view should get the editor. Any other view name should get nothing, and a module built without an editor, such as Linux, should get nothing at all. The controller must stay free of Windows and editor code so it still links on its own.

The controller's createView is meant to use a process-wide view maker that a module holding the editor installs through Controller::setViewMaker. Nothing in the factory installs one yet, so the Windows module probably answers createView("editor") with nothing, the same as a module without an editor. The factory entry point, GetPluginFactory, is the one place every host goes through before it makes a controller. So on _WIN32 I include MakeEditor.h there and call setViewMaker(hushkit::makeEditor). Linking makeEditor straight into the controller would pull the editor into builds that have none.

I put the call after the early return that hands back an existing gPluginFactory. The maker is process-wide, so installing it once when the factory is first built is enough. Test programs that link the editor without this module need to install the maker themselves. A module test should check that on Windows "editor" yields a view that supports HWND and is 760 by 480. It should also check that "Editor", "editor " and a null name yield nothing, and that the Linux module yields nothing at all.